The connection set-up only puts its authentication guard in front of some logins. Plain-text logins with the default or a latin1 collation skip it, so the method the greeting names is not checked for them. The guard also only acts after the server asks it to switch methods. This leaves several gaps. A verified-TLS refusal produces only a generic "TLS/SSL error". The client sends its own version as a connection attribute. A TLS handshake that stalls is not clearly bounded by the read timeout. Every login should pass the guard, and each of these cases should give the exact messages that Go's MySQL driver gives.

Today the guard plugin, registered as "tabulon_guard", runs only for some logins. In the login test table it is marked guarded only for the utf8mb4 collations and for the preferred-TLS case. The default, unknown and latin1_swedish_ci collations with no TLS go through the library's normal path. When the guard does run, the login packet carries the name "tabulon_guard". The server then has to send a switch request before the real method gets used. The guard's entry point, guardAuthenticate, does its protocol-4.1 and TLS checks there. It only inspects the methods named in switch requests, against a table of refusals.

I want the guard on every handle. It should answer the greeting at once with the method the greeting names, or with native when the greeting names none. The permitted-method check then covers the first exchange as well as any later switch. The login packet should name mysql_native_password and never "tabulon_guard". The greeting checks move into a separate checkServer function that returns the refusal text. The method table and the authRefusal/AuthPermissions declarations move out to an auth-methods header, so the guard and other code share one definition. Error setting goes through a common setConnectError instead of a local snprintf helper.

Because the guard now sees every login before anything is sent, it is the natural place for three more jobs. The first is putting the time limits on the socket before TLS starts, so a stalled handshake ends at the read limit rather than hanging on the library's own timeouts. The second is trimming the connection attributes so _client_version no longer goes out while _client_name and the user's program_name stay. The third is the verified-TLS failure, which should come back as "tls: Validation of SSL server certificate failed" instead of the library's generic TLS/SSL text. That message must hold whether or not plain-text fallback is allowed, since verification applies either way.

I could keep the switch-request design and simply force the guard onto every collation. That keeps an extra round trip, and the first method would still be one the guard never sees. Answering the greeting directly is simpler and closes that gap.

In the test file I drop the guarded column and instead assert that every case sends mysql_native_password and no "tabulon_guard". The announced collation IDs stay as they are, including 8 for latin1 and 45 for the empty and unknown names. The verified-TLS assertions become exact equality. The attribute test also checks that _client_version is absent. The read-timeout test now pins the whole warning line as "read tcp <address>: i/o timeout", not just any text after the file:line prefix.

I also add a stalled-handshake test. It uses a proxy in front of the TLS server that holds back everything after the client's first packet, which is the TLS request, for 4 seconds. The read timeout is 300 ms and the mode is unverified TLS. A query should fail with "invalid connection", log the same i/o-timeout warning, and the proxy should report exactly one fault. That fault count confirms the timeout fired during the handshake and not later. The login test needs Not from gmock, which I import at the top of the file.